The reader lock test fixture builds its own copy of the simulated stack. It sets the short time scale, starts the simulated reader, creates the firmware update library and manager, records signals, starts HID, plugs a reader and waits for it to attach. Teardown has matching code that dumps the captured log when a test fails and shuts everything down in order. Other manager tests probably repeat the same boilerplate. I want this test to use the shared setup so the stack is wired the same way everywhere and fixes land in one place.

Right now ReaderLockTest::SetUp does the whole bring-up by hand. It calls useShortTimeScale("0.1") and starts a SimReader, asserting on lastError. It then builds FWUpdateLib with the FwUpdateMgr attach and detach thunks, wraps it through makeFWUpdateLibTransport into an FwUpdateMgr with standardMatrix(), attaches a SignalRecorder, calls startHid, plugs kSerial at version 2.2.13, and waits for one attach. TearDown prints the LogCapture lines when the test has failed, then resets rec and mgr and stops the sim. The fixture owns log, sim, mgr and rec itself. None of this is specific to reader locks, so it is duplication that can drift from the other suites.

My plan is to mix a shared SimStack helper into the fixture with protected inheritance. It keeps the ::testing::Test base and takes over those members and steps through startStack, plugReader and stopStack. SetUp wraps startStack in ASSERT_NO_FATAL_FAILURE, because a helper's gtest ASSERT only returns from the helper itself. Without the wrapper, SetUp would go on to plug a reader into a stack that never started. plugReader has to keep today's behaviour: assert that the plug succeeds and wait for the attach. stopStack needs the same failure-time log dump and the same teardown order, recorder and manager before the sim, or a late signal could reach a freed recorder. I still need to check that the helper keeps the 0.1 time scale and standardMatrix, and that the members keep the names sim, mgr and rec so the test bodies and the start() helper compile unchanged.

The includes for ManagerHarness, FWUpdateLibTransport, FWUpdateLib and SimReader go, along with the SimReader using-declaration, and SimStack.h replaces them. LockHolderProcess and DeviceUpgradeInfo stay. To verify, every existing reader-lock test should pass unchanged, and a forced failure should still print the captured log.